Qt's built-in dialogs and menus, such as the file dialog and the right-click menu of edit boxes, show up in the workstation's language. Dates and numbers follow the workstation's locale too. The rest of the application is in French, so these should be French everywhere, whatever the system language, for a consistent interface.

Today the Application constructor only forwards argc and argv to QApplication. No default locale is set and no translator is installed, so Qt's own strings come from the system language. Those include the file dialog buttons and the standard context menu of line edits. QLocale formatting of dates and numbers also follows the system. The new save-file chooser uses Qt's non-native QFileDialog and counts on the application translation to appear in French, so that translation has to be in place at startup.

I fix French/France as the default locale and load the qtbase catalogue for that locale from QLibraryInfo's TranslationsPath. The translator needs to outlive the constructor, so I keep it as a member, traductionQt_, declared in the header. If the catalogue is missing on a machine, load fails. I then skip installTranslator and the application carries on with untranslated Qt strings rather than failing. A test could check QLocale().language() is French after construction.